In printed reports, a long line such as the case name after "Alimony Report For:" or a long preparer name or office runs past the right margin and is cut off. Large amounts in narrow columns can spill out of their column in the same way. Such text should stay inside the printable width. A line that is too long should shrink to the largest size that fits. If it still does not fit at the smallest readable size, it should wrap onto further lines at that size and keep every character. Short lines must print exactly as they do today.

Today the report heading writes a label with PrintText and then the value with Line, at the current font size. Nothing checks the result against PageWidth minus MarginRight. The surface can measure text with TextWidth, and LayoutLines can wrap runs into a width, but nothing combines the two so that one line is kept within a right edge. I want a single query on the surface: given a text and a width, return the size and the lines to write. The drawing helpers and the tests can then share it.

I could make callers loop on SetFontSize and TextWidth themselves. That would repeat the search at every call site and leave the surface's font size changed. Instead, FitText works on a copy of the font and never touches the surface. It starts from the proportional size, then steps by a twentieth of a point to the largest size that fits. When a floor is given and the text is too long even at that floor, it reuses LayoutLines at the floor to break between words, or between letters for a single very long word. A floor of 0 means never break, which suits amounts in a column. Edge cases: empty text, a width of zero or less, and a floor larger than the current size. In that last case I clamp the floor to the current size so the text never grows. For printing, a shrunk piece must sit on the baseline of the full-size font, so I shift Y by the difference in ascent. The paragraph form must move Y down by whichever is larger, one full-size line or the broken lines. I'll add a shared 6-point smallest line size for reports, and the heading and the preparer, office and date label lines use the paragraph form.

Tests should pin down four outcomes. A fitting text keeps its size. A long text shrinks, and 0.05 points larger would not fit. Text past the floor breaks into several lines with every non-space character kept in order. With no floor it stays on one line. The surface font size must be unchanged afterwards.